When a calibration is abandoned, or the monitor exits, a Quadrafit it started keeps running unowned. It can later write its result into the exchange files that the next calibration reads. Such a leftover Quadrafit should end with its calibration or with the program, and a new calibration should not go ahead while an earlier one is still running.

Today AbandonCalibration resets CalPhase, clears CalLogActive, bumps CalRun and closes the log, but it does nothing about an external Quadrafit the calibration may have launched. EndProgramSteps closes the protocol and leaves the process alone too. Both the old and the new Quadrafit use the same caldatain, caldataout and caldataflag files. A late run from an abandoned calibration could therefore hand its result to the next calibration. So I call EndProcess in AbandonCalibration and EndProcessBeforeExit at shutdown. The process should end with its owner rather than having every reader check where a result came from.

Ending is probably not instant, especially if the process ignores SIGTERM. So stepPhase also gets a guard at phase 10. While ProcessRunning is true, it reports "Earlier Quadrafit still running" and returns without counting the phase down. It proceeds once the process has gone. The header comment for AbandonCalibration needs updating. The test Quadrafit needs "never" and "stubborn" modes and should write its pid to a file. Tests should check that the process is gone after an abandon or an exit, and that phase 10 waits while a stubborn one survives.